A release download is staged in a sibling file made by swapping the destination's extension for "part". So two destinations that differ only by extension share one staging name, and any file already using that name is truncated and then deleted. A destination whose folder does not yet exist simply fails. The catalogue's own download writes straight into its target and deletes it on failure, so the old copy is lost. Every download should leave its folder holding only the destination, either untouched or fully replaced by a body that passed its checks.

Right now `save_body` builds its staging path with `partial_path`, which calls `replace_extension("part")` on the destination. It opens that path with `O_CREAT | O_TRUNC` and mode 0666, streams the body with `http::save`, and closes it. If anything goes wrong, or the sha256 does not match, it unlinks the staging file; otherwise it renames it over `dest`. Because the staging name comes from the destination, `f.bin` and `f.tar` collide on `f.part`, and a stray `f.part` is overwritten. If a link sits at that path, the body goes through the link. A missing parent folder makes the open fail. The catalogue side has a near copy of this code that opens the target itself, so a failed fetch there wipes the previous file.

I don't want to patch the naming in two places. I'd rather have one http-level routine that saves a body to a path. It should write into an atomic temporary file beside the path, create missing folders, rename over the path only when the body is complete and accepted, and otherwise leave the path as it was. A link at the path should be replaced, not written through. The digest comparison has to happen before the rename, so the routine takes an optional check on the `Saved` result. A rejection is reported as a new `refused` kind whose text is the check's reason. In `save_body`, the check keeps today's exact length test plus `text::iequals_ascii` and returns the actual digest as its text. That keeps `Error::mismatch(ascii_lower(*expected), got)` unchanged, and it keeps the too_large message and mode 0666. The catalogue's `get_to_file` calls the same routine with the default 0644 and drops its own cleanup. Its switch needs the new `refused` case.

Once this lands, `partial_path` and the fcntl, unistd, errno and files includes are no longer used here. Any header declaration of `partial_path`, and any other caller of it, still needs a look.

The tests should stop checking for the `.part` file. Instead they should assert that the folder contains exactly the destination's name after a success, a digest mismatch, or a cut or stalled body, and that it is empty after HTTP failures. After a broken body the old contents ("kept", "old") must still be there. A missing folder now gets created, so that failure case changes to a plain file sitting where the destination's folder should be.